CONNECTION_T still manages its header, upstream socket, forwarding credentials and the outgoing Proxy-Authorization value through raw pointers with manual free, delete and strdup. Every path has to remember to release them. The connection should own these members itself, with no leaks or double frees. Behaviour stays as it is: a 407 from a parent is answered with the forwarding credentials, and the credential text is wiped afterwards.

Today send_basic_response builds the Basic value from the forward_user and forward_password C strings. It frees the old proxy_authorization, xstrdups the new value into it, sends the head, then cleanses, frees and nulls it. With the connection's members becoming owned types (header as a unique_ptr, forward_user and forward_password as optional-like string holders, proxy_authorization as a std::string), this function has to follow. I pass c_str() or nullptr to basic_credentials_value, so an absent user or password still reaches it as nullptr. I assign the value straight into proxy_authorization, and I pass header.get() to header_send. The wipe stays: OPENSSL_cleanse over the string's buffer, then clear(). The local copy is cleansed the same way it is now. authenicate_basic_response only needs header.get().

Every other file that touches these members has to change too: the pool key, upstream_open, the head reader and the tests. A test should drive a CONNECT through a parent that challenges with a 407. It should check that the second CONNECT carries Proxy-Authorization with basic_credentials_value("pu","pp"), and that the request head is the same object afterwards.